Exporting the table of contents' marked titles to a file should never leave a damaged file behind. If the export fails part-way, for example because the disk fills up, the file that was there before should remain exactly as it was, and no stray temporary file should be left in the directory. A successful export should replace the old file completely with the new titles. This matters because an export over an earlier one is easy to do, and a half-written result silently loses the user's previous export.

`copyTitles` exports the marked entries to a path, returning 1 on success and 0 on failure. I expect it opens the target directly for writing and streams the titles into it. If so, the old contents are truncated before anything new is written, and any failure part-way leaves a short or empty file where the earlier export was. That needs a look in the code itself. Other saves in the project, such as the journal, the saved lists and the resource file, already write to a temporary file beside the target and rename it into place. The export should do the same rather than get a second, home-grown approach.

So the export should write into a temporary file in the same directory and check every write. The close matters most: with a full disk the error may only surface when buffered data is flushed. Only if everything succeeds should the temporary file be renamed over the target. On any failure the temporary file is unlinked, the target is left untouched, and the function returns 0. A successful export must also leave nothing beside the file. Because rename happens within one directory, the replacement is whole or nothing.

The test marks chapter 3 by clicking it in select mode, expands it, and writes an earlier export to the path. It then runs the export in a child process through `RunInChild`, so the limits stay out of the test harness. In the child, SIGXFSZ is ignored and the file size limit is 4 bytes, so the write fails with an error instead of a signal, and the child reports whether `copyTitles` returned 0. The test then checks that the file still reads "the earlier export" and that `ls -A` lists only titles.txt. A normal export must return 1, produce different non-empty content, and again leave only titles.txt.